The cached results of the simulation screens (reflections, powder lines, line profile, measurement fit) rely on hand-maintained "valid" flags. Every place that changes an input has to remember to clear the right flag, and some do not. When that happens, the diffractogram keeps reusing powder lines for reflections that have since been recomputed, so the pattern and its exports show stale intensities. I want each cached result to know which inputs it was built from. It should be rebuilt exactly when those inputs differ, and reused otherwise.

Today the diffractogram test pins down the flag behaviour. `Simulation.PowderLinesValid` stays true after `Experiment.Reflections` shrinks, so the lines are reused. Only clearing the flag by hand gets two spots instead of three. `ProfileForExport` checks the same flag, then always recomputes the profile with `ComputeModelLineProfiles` and refits the measurement. The weakness is that validity is a single bit, detached from what it was computed from.

I am replacing the bits with keys. `PowderLinesFrom` becomes an optional key built by `CurrentPowderLinesKey`: the reflections serial, the settings, the model and `DebyeSymmetric`. `UpdatePowderLines` recomputes only when the stored key differs from the current one. The line profile gets the same treatment, keyed on the powder-lines serial plus the profile options and the model. Each recomputation draws a fresh serial with `NextSerial`, so consumers further down the chain can key on it. Comparing the inputs directly would also work, but serials keep the keys small and let a change cascade through the chain. `ShowPhotograph` resets `PowderLinesFrom`, because `SpotList` then holds spots rather than powder lines. Without that reset, the Laue-then-powder path could wrongly match.

In this file the diffractogram test is renamed and reworked. After `ShowPowderView` it asserts that `PowderLinesFrom` is set and that its `reflections` equals `Experiment.ReflectionsSerial`. Editing the list behind the program's back must still reuse the three lines, since the serial has not moved. Bumping `ReflectionsSerial` with `NextSerial` must give two lines. The film-view test checks only that the optional is set. Other tests move off `ReflectionsValid` and `LastMethod`, and the reset test covers the new keys.